The in-game menu tests repeat the same setup and screen-reading boilerplate. Three lesson tests each open the menu over the paused level and push a one-topic tutorial with its own exit script, and they do it in the same five lines every time. The screenshot tests pass around a raw vector of pixels along with a separate width and height, and they work out indexes by hand. This makes the tests long and makes row-stride mistakes easy. I want the lesson setup written once, and the pixel checks read through the shared screenshot value that other test suites now use. No test's behaviour should change.

Three tests in this fixture open a lesson the same way: ALessonUnderAMessageKeepsItsTextAndExitScriptUntilItCloses, TheObjectivesOkClosesOnlyThemNotTheLessonBeneath and ALessonStartedAsTheMenuClosesIsShownAndPlayGoesOnAfterIt. Each one calls menu->SetActive(true, false), clears the tutorial to one topic, adds fragment 6300, sets an exit script and pushes the tutorial as a kScreen window. The only thing that differs between them is the exit script string. So I'll add a protected helper next to TopName that takes the script and does those steps. Each test then reads as its one intent.

The pixel code has a second problem. The words lambda and the scrolled-tutorial test call ScreenPixels(w, h), keep the width in a separate variable, and either pass both to CountPixels or index a[y * width + x] by hand. Other fixtures are moving to a Picture returned by Look(), with width, height, a pixels vector, At(x, y) and Count(left, top, right, bottom, pred). I'll use the same value here so that the dimensions travel with the pixels. In the words lambda, Look().Count replaces the ScreenPixels/CountPixels pair and uses the same rectangle, inset 16 pixels from the text window, and the same bright threshold. In the scroll test, look() returns a Picture. The differing lambda takes two Pictures and compares a.At(x, y) with b.At(x, y), still masked with 0xFFFFFF. The size assertion compares pixels.size(). The yellow count clamps against shown.height instead of the captured height.

I considered putting the menu setup into SetUp. But other tests in the fixture don't want a lesson pushed, and each of these three tests needs a different exit script, so a parameterised helper fits better. I also thought about having the helper run Frames itself. The tests don't agree on framing: the words lambda runs its own frames, and the third test calls Frames(1, 100) before closing the menu. Leaving framing in the tests keeps the timing exactly as it is now.

There are edge cases in the scroll comparison. It uses stripBottom, stripLeft and stripRight computed from the GUI. With the old code a missing width would silently give wrong indexes. With At, each Picture carries its own width. The sizes are asserted equal after the scroll, which matches the existing ASSERT_EQ. The noise baseline of two plain captures stays, as does the noise + 20 allowance. One capture must happen after the scroll and the other before, and look() still runs Frames(1, 100) before each Look(), so each screenshot reflects a rendered frame.

Once the width/height locals go away, nothing else in this file should still depend on ScreenPixels or CountPixels. I still need to check whether other fixtures use them before deciding whether the shared helpers can be dropped. That is outside this file's concern.

This is a pure refactor, so the existing assertions are the pins. The lesson must still be on screen with more than 50 bright pixels. The objectives OK must close only its own page. The chained exit script must put the next lesson on top after the menu deactivates. Scrolled text must not spill above its window, and topic rows must keep their yellow inside the frame. If all of these pass unchanged with the same thresholds, the helper and the Picture reads are equivalent to the old code.